When the lab is running and the timer's tick arrives late, the lab's loop time falls behind real time, because each tick moves it on by one period no matter how long it actually took. The simulation should keep pace with the wall clock, so a late tick covers every period that has gone by. Stepping back and then forward again, or running on over a kept history, must still play exactly the same frames as the first time. It must not recompute them from the clock.

Right now the window's takeLabTickPeriod only checks that the lab is showing, compares the scroll bar's value with labTickPeriodAhead() and records a TickPeriod setting when they differ. After that, Playback::tick() runs one tick if not paused. Nothing in Playback looks at a clock, so a tick the QTimer delivers 60 ms late still advances the lab by one period. Catching up cannot happen inside the lab's own tick, because then replaying would depend on when it is replayed. The catch-up has to be recorded as a lab action, a LateTick setting carrying the number of periods, so it is kept with its frame and plays back identically. A TickPacer given the clock's nanoseconds, the period and a cap of LabPace::MaxTickMs / periodMs decides how many periods are due.

I'm moving the period logic into a new Playback::takeLabTickPeriod(periodMs) so that the pacing sits next to the kept actions. The window just forwards the scroll bar's value to it and injects a steady_clock through setClock. Pacing only applies when the lab is showing, not paused, a clock is set, and nothing is ahead to replay. For "nothing ahead" I check the playback's own actions past m_nextAction and the lab's hasActionsAhead(). Otherwise going forward would record a new action and throw away the kept history. Whenever pacing shouldn't apply, the pacer restarts so that a pause isn't counted as lateness. The same restart happens in commandDone, setPaused (which is no longer inline), paused ticks and stepBack.

Tests should pin down the pacer's counts: on-time and early ticks give one period, late ones several, and a long hold is capped. They should also check that a run with late ticks reaches the clock's loop time. Finally, stepping back, stepping forward and running on must each reproduce the recorded frames exactly, even while the clock keeps reporting late ticks.